MP3 files written through the encoder library carry no Xing/LAME Info frame. The library always turns the VBR tag off, and nothing lets the program fetch the header after the flush. Gapless players therefore cannot trim the encoder delay and padding, so tracks come out with silence at their edges. The program needs a way to get that frame after flushing and write it over the placeholder at the start of the file.

Today the library exports four entry points: beInitStream, beEncodeChunk, beDeinitStream and beCloseStream. applyRecord calls lame_set_bWriteVbrTag(flags, 0) no matter what the config says, so LAME never writes a placeholder frame. The real header values, meaning the frame count, byte count, seek table, delay, padding and music CRC, only exist after the flush. So the frame has to be fetched after beDeinitStream but before beCloseStream drops the stream. A fifth export, beWriteInfoTag, does this. It looks up the stream in LameStreamTable, like beCloseStream does, and hands the work to LameStream::infoTag. Inside guarded, a failure maps to kErrEncodeFailed. An unknown handle returns kErrInvalidHandle.

Edge cases: a null `written` is rejected before anything else, and *written is zeroed up front so a failure never leaves a stale length. infoTag refuses to run if the stream has not been flushed or the tag is off. If LAME's reply is longer than `size`, it is an error. A 0 length means the frames are too short to hold the header, so no placeholder was written either. The header also gains WriteInfoTagFn, the name constant and kInfoTagOutputSize. The program sets writeVbrHeader only when the symbol resolves, so older libraries still work. Tests should cover: a null `written`; a call before the flush; a stream without the tag; an unknown handle; a buffer that is too small; and a length that matches the first frame's.